If the program ends while its display check is still running, the child process that the check forks can outlive it and is left for someone else to reap. Every exit path should leave no child of the program behind, not even a dying one. Tests should be able to rely on that.

Right now TryDisplay forks a child to open the display and waits for it with a deadline. EndProcess only calls BeginExit, ends the debug line, discards a snapshot being written, closes the trace, flushes stdio and calls _exit. If the process ends on another thread while the check waits, the child becomes an orphan. The test harness's ExpectNoOrphan polls for up to a generous few seconds, so it tolerates this instead of catching it. I want EndProcess to kill and reap that child first. For that I declare EndDisplayCheck next to the other end steps and update the EndProcess comment to match. The display side records the child's pid in an atomic once fork succeeds. EndDisplayCheck swaps the atomic to 0, sends SIGKILL and retries waitpid on EINTR.

Using the same exchange in TryDisplay settles the race. If TryDisplay gets the pid back, it reaps the child as before. If it gets 0 back, the end of the process has taken the child, and TryDisplay should pause forever instead of calling waitpid on a pid that may already be reaped. The test should check with an immediate waitpid with WNOHANG that no child is left the moment the program ends, then keep the existing polling loop.